Every save of the file-system wallet serialises each record again from its fields, even though usually only one record has changed. For wallets with many records this makes each change cost as much as rewriting everything from scratch. Saves should get cheaper, but the wallet file must stay byte-for-byte what a fresh serialisation of the same records writes. That has to hold after adds, replacements, edits made through a mutable scan (including scans that stop early or skip), and rollbacks. Record copies handed to callers must not carry hidden state that can go stale.

Right now, `serialize_wallet` visits every entry in the `RecordMap` and calls `serialize(w, rec)`, which walks the key, type, date, tags, security and data of each record. The storage rewrites the whole wallet file on save, so the work grows with the size of the wallet and not with the size of the change. Most records never change between two saves, so nearly all of that work is repeated.

My plan is to keep each record's compact JSON on the record as a shared, immutable string. `serialize_wallet` writes it raw when present and falls back to `serialize` when it is null. I considered caching the whole file text, but any single change would invalidate it. I also considered filling the cache lazily inside the writer, but writes run under a shared hold and must not mutate the map. So the text is filled where the storage already holds the record exclusively or owns it outright: in `open` before the map is shared, in `add_record` before taking the hold, and in `RecordIterMut` when the scan moves past a record it handed out.

The mutable scan is the delicate part. A `RecordMut` gives the caller a reference, so the text is unknown from hand-out until the caller is done. `next()` resets the handed-out record's cache and remembers it. The following `next()`, or the iterator's destructor (which still runs under the exclusive guard), recomputes the cache. If allocation fails, the record is simply left uncached and the writer serialises it. This has to cover scans that stop early, `nth` skips, and scans that are reset explicitly. Undo points are trickier. `refresh_undo_point` taken mid-scan copies a record whose cache was just reset, which is harmless. Rollback has to restore records whose cached text still matches their fields, and the test expects the file to match a fresh serialisation after a rollback.

Other pieces have to follow. `operator==` can no longer be defaulted, because the cached text is not part of the record's value. `get_record` must return a copy with the cache cleared, since a caller who edits the copy and adds it back would otherwise be carrying stale text. Aggregate initialisations of `InternalStorageRecord` in the existing serialisation tests gain a trailing `nullptr` for the new member. I still need to look for any other place that mutates stored records in place, because each one must reset or refill the text.

The test should exercise each kind of change in sequence on one storage. I start from three records with string, object and null data, then apply an add, a replacement, scan edits of the last and first records in map order, an edit of every record with an early stop via `nth`, a skip via `nth(1)`, a rollback after a password-change-like sealing pass, and a rollback of an undo point taken mid-scan. After each step (and a save where a scan's edits only reach the file on the next save), the file text must equal a fresh serialisation of the storage's records in map order, built with `JsonWriter` and `serialize`.

The test also has to reopen the wallet, check that the reopened storage holds the same records, save it, and compare its output against a fresh serialisation too. Finally, a `get_record` copy must have a null cached text. A small fixture helper that lists keys in iteration order lets the scan steps target the first and last record, and the steps are held as `std::function`s, so `<functional>` is needed.